When scripted dialogs in a test are asked a question the script never answered, the error boundary catches that like any program error. It turns it into an error or "Ignoring exception" box, and the test carries on. A wrong script should fail the test loudly, not vanish as a handled error.

Today run_guarded and run_ignoring_exceptions catch everything. Any exception becomes either dialogs.error(describe_current_exception()) or an inform with the "Ignoring exception: " prefix, and the call returns false. That includes UnexpectedDialog, which ScriptedDialogs throws when ask has no scripted answer. So a test whose script is incomplete only shows one more dialog entry, and often nothing checks for it. Real dialogs never throw UnexpectedDialog, so letting it pass through the boundary changes nothing in production. I plan to catch it ahead of the catch-all in both functions and rethrow it, which means the boundary code needs the scripted dialogs header.

I could instead check in each test's cleanup that no Error entries were shown, the way the trading window test does now. That puts the check in every test, and it still misses the inform path. The GUI tests probably move to a checked dialogs helper for their own checks. The unit test should show that both wrappers let UnexpectedDialog through from a strict ScriptedDialogs, and that the count of dialogs shown on the outer dialogs stays the same, so no box is recorded.